The pauses in speech are whatever espeak-ng makes of the punctuation. They change with the speaking rate, and users cannot set them. At high speed, headings, paragraphs and clauses run together, and the exported audio has the same problem. Users want to set how long the program pauses after a clause, a sentence, a paragraph and a chapter heading, and those lengths should hold exactly at any rate. The exported chapter files should carry the same pauses as live playback, so that an exported audiobook has the breathing room the listener chose.

Today the synthesis callback hands on the voice's audio as espeak-ng produces it, including the silence the voice puts before and after each stretch of text. The listener hears a pause whose length is decided by the voice and by the rate. At MaximumRate the voice's own silences shrink, and there is no control at all over the difference between the end of a heading and the end of a clause. The new SpeechSettings fields (clausePauseMs, sentencePauseMs, paragraphPauseMs, headingPauseMs, clamped to MaximumPauseMs and saved alongside rate and pitch) only mean something if the audio actually obeys them.

My plan is to synthesise run by run, where a run is the text up to a pause point. For each run I collect the samples, strip the leading and trailing samples whose magnitude is at or below SilenceLevel (16), and then append exactly the pause set for what ended the run. The gap between two runs is then that pause, whatever the voice did. I prefer this to tuning the voice's punctuation handling because that would still scale with rate and differ per voice. Word marks are collected relative to the run, so they have to be shifted by the trimmed lead, clamped into the kept span, and offset by the frames already in the stream. Otherwise highlighting would drift.

Export goes through the same synthesis, so I want a test that pins the behaviour in an actual exported WAV. It reads the WAV back with libsndfile and measures every quiet stretch of 150 ms or more that lies between two sounds, using the same threshold of 16. Gaps under 150 ms are ignored, which keeps the voice's short internal silences out of the count. Silence after the last sound is never counted because no sound follows it. The test sets MaximumRate so the voice's own silences are smallest. It also sets sentencePauseMs to 2000 while each sentence closes its paragraph. Where several kinds of pause coincide, the largest should not win: the paragraph pause of 1100 must appear, and 2000 must never appear. The expected sequence is the 1500 ms heading pause, then 300 ms clause pauses and the 1100 ms paragraph pause for the small two-paragraph test novel, each within 30 ms. The exact clause count depends on what the paragraphs helper writes, so I need to check it against that helper.

The test pulls in sndfile.h, so the test target probably needs libsndfile linked; I need to check the build file.

The full-disk test caps RLIMIT_FSIZE at 256 KiB. With default pauses now inserted as real silence, a chapter probably grows. The cap probably has to rise to 1024 * 1024 so the test still fails partway through the intended file rather than somewhere else. I should confirm that it still leaves no partial file and that the earlier files still finish.